Rename the two DVI scanning passes so their names describe what they do. Today "pre_scan" (the -a pass that marks which glyphs the selected pages use) and "prescan" or "divide_into_sections" (the pass that splits pages into sections) are easy to confuse in code, comments and tests.

In run_steps, when settings.conserve_memory is set (the -a option), the driver calls pre_scan_pages and then divide_into_sections. The comments call the first pass "the special pre-scan" and the second "the prescan", which differ only by a hyphen. The first pass only marks characters (load_pre_scanned, in_pre_scan) and loads no font. The second loads fonts and writes requests into the job file. I want the names to say this, so I am renaming the header to dvi/glyph_marking.h, pre_scan_pages to mark_used_glyphs, pre_use_font to mark_font_use, the load state to load_glyphs_marked, and the dvi_input flag to marking_glyphs. divide_into_sections becomes scan_sections.

This is a rename only, so run_steps keeps the same order: it marks glyphs only with -a, then scans sections, then asks to stop for fonts if close_mfjob_file returns true. Every caller and include has to follow, including the figure-font tests, the section-scan fixture, and the marking tests (renamed fixture GlyphMarking). The existing tests should still pass unchanged in substance. One leftover to check is the debug message "PPrescanning page", which probably should be left alone or renamed with care, since something may match on it.